The tool-command tests check a failed "get" in its own test, apart from the test that drives get, send and sync through the simulated keyboard. Other test files are being trimmed by folding closely related checks into fewer tests. The failed-get checks should join the keyboard test, with no loss of coverage, so the suite stays compact.

Right now ToolCommandsTest has GetSendAndSyncGoThroughTheKeyboard, which ends by checking the "ports" listing. A separate test, AFailedGetLeavesNoFileAndNamesTheReason, runs get with "--in Nothing" and expects ToolCommands::failure, along with the error text about the unknown MIDI input port "Nothing". It then probably goes on to check that x.qx6 was not created. That second test only calls run and reads err and the folder, so it needs nothing of its own. I'll fold its body into the end of the first test, keep a short comment that names the case, and rename the first test to GetSendAndSyncGoThroughTheKeyboardAndAFailedGetLeavesNoFile. This matches how the control-view and preset-layout tests are being merged.

There is one catch. When tests are merged, the streams are shared. The err expectation compares the whole stream, so it only holds if err is still empty after the keyboard runs. Earlier steps assert success with err.str() printed on failure, which suggests they write nothing to err, but I should confirm that. The "ports" check likewise compares the full out text. The new test should still pin the failure code, the exact message, and the absence of x.qx6.